When a player leaves a level, sound effects that are still playing carry on into the next scene. They should stop when the level ends, while the music keeps playing across the transition. Separately, the fade-in delay for the game music is hard-coded and should be tunable.

Today leaveGame hands input off to the arcade through the scene transition, but nothing silences the audio. Any effect channel still sounding, such as a long explosion or a looping effect, probably bleeds into the map or arcade scene. SoundManager only offers stopMusic and stopStream, and the mixer only has stopStream and stopAll. Calling stopAll would also cut the music, which is meant to play on into the next scene. So I need an effects-only stop. In AudioMixer it clears just the first kEffectChannels channels under the mutex. The old Channel objects are moved into a local array so their samples are freed after the lock is released, not while mix waits on it. SoundManager wraps this behind its soundOn check, and leaveGame calls it only when SoundManager::isSoundOn().

In playGameMusic, the literal 600 passed as the fade-in delay becomes tuning().SOUND_FADEINDELAY_GAME. That field still has to be added to the tuning data, set to 600 so behaviour stays the same. A test should check that after leaveGame every effect channel is empty, music channels are untouched, and nothing crashes when sound is off.